Wavefronts and other multi-point curves reach the surfaces only as separate line segments. On screen, each joint is drawn as two unrelated stroke ends, and dashed styles restart at every vertex. Exported figures also carry many tiny segments. A curve should be kept and drawn as one continuous stroke through all of its points.

Today a curve arrives at PainterSurface only as a run of OnLine calls. Each call sets the pen and draws one segment with painter_.drawLine, so Qt never sees the curve as a whole. Joins are not applied, caps overlap at each vertex, and any dash pattern starts over per segment. The base Surface now gains OnPolyline, and by default it breaks the curve back into lines. Recording and export already keep it as a single item. The painter should override this and call drawPolyline over a QPolygonF built from ToDevice for each point pair, using UsePen with the item's colour, width and style.

The edge case is non-finite coordinates. OnLine already skips such input per segment, but one NaN inside a QPolygonF would probably spoil the whole stroke. So if any value is not finite, I fall back to the base class. That way only the affected segments drop out, as before. The loop steps in pairs and ignores a trailing odd value. Surface::Polyline already rejects fewer than four values. A test should show a finite polyline drawn as one path, and one with a NaN still drawing its finite segments.